The client always builds its web addresses by putting "http://" in front of the configured web host. That breaks hosts written with a scheme, such as "https://…". Users should be able to give a full scheme so the photo upload, which carries a password, can go over https. A bare host should still work as plain http.

Today ResolveServer builds its address as "http://" + WebHost + "/qor/hostsa.txt", and UploadPhoto builds "/qor/uploadphoto.php" in the same way. If WebHost is set to "https://games.example.org", the result is "http://https://…", which is a broken address. A trailing slash also produces a double slash, and stray whitespace ends up inside the URL. I want one place that builds the base. That gives the two callers the same rule and keeps them from drifting apart. The rule is: trim whitespace, drop any trailing "/" characters, keep the host as written when it already starts with http:// or https:// (checked case-insensitively), and otherwise prefix "http://".

EncodeSpaces still runs on the full URL afterwards, so hosts containing blanks keep working. The existing blanks test now gives its host with an explicit "http://", which exercises the kept-scheme path. A new test should pin down four cases: a bare host:port, a padded host with a trailing slash, an https host with a port, and an uppercase "HTTP://", which should be returned with its case left unchanged.